The help for the `stats` command never mentions `--aujourdhui`. Its description is one long unwrapped sentence that does not say which categories are counted or how many lines `--tsv` prints. The help should document the option, read cleanly in a terminal, and say what the output contains.

Today `StatsCommand` gives the usage as "PERIODE [--tsv]". Its description is a single string with no line breaks, joined by semicolons. It says the days are counted "par catégorie" without naming any, and describes `--tsv` as one line per category, with number, label and value separated by tabs, without saying how many lines. The `liste` help is being rewritten in the same style: explicit "\n" breaks, the categories numbered 0 to 17, and a mention of `--aujourdhui`. `stats` should match it, so I add `[--aujourdhui AAAA-MM-JJ]` to the usage line. I still need to check that `runStats` really accepts that option, as `annee` does through `TodayOption`. If it does not, the help would promise something the command refuses.

I break the lines by hand instead of relying on the help printer, so `stats` and `liste` look alike. Accented words such as "Pâques" and "dernière" take more bytes than they show, so I judge line width by visible characters. In the description I name the category groups and say that `--tsv` gives 18 lines, which matches categories 0 to 17. Tests should check that the `stats` help shows the new usage, and that `--tsv` output really has 18 tab-separated lines with three fields each.